When the batch command-line run is waiting on a terminal or a pipe and gets Ctrl-C, SIGTERM or SIGHUP, the blocked read or write simply resumes, so the run does not stop until input arrives. It should stop at once and be able to say which signal ended it.

Today install_close_signal_handlers always sets SA_RESTART. An interrupted system call therefore resumes, and no wait elsewhere has to expect EINTR. The handler sets bit 0 of the close request and stores 1 in close_signal_flag, which close_signal_received reports. For the GUI that is right: the housekeeping thread notices the request and runs the usual shutdown. A batch run blocked reading stdin or writing to a stalled pipe never gets back to check the flag. I want to give the installer an interrupt_waits parameter. It defaults to false, so existing callers keep SA_RESTART, and when set it leaves sa_flags at 0. I prefer this over wrapping every read in polling or a self-pipe, because only the batch run wants EINTR and it can handle it where it reads and writes.

The handler should store the signal number itself instead of 1, and close_signal_number returns it. Then the batch run can name SIGINT, SIGTERM or SIGHUP when it stops. close_signal_received stays a nonzero test, and real signal numbers are never 0. If several signals arrive, the last one wins. The batch code has to treat EINTR from the reader and from the table writes as a stop rather than an error, and skip the table's finish and the report once it has stopped. A test should send SIGTERM to a batch run blocked on an empty pipe. It should check that the run exits promptly and reports SIGTERM, and that the GUI path still resumes interrupted calls.